In the Allegro 5 backend, every component that passes messages between threads builds the plumbing by hand: it sets up user event sources and event queues, registers one with the other, emits and filters raw events, and tears everything down again in the right order. The timer, the window manager, the thread wrapper and the test helpers each repeat this with small differences, and each has to track partial setup failures itself. I want one shared way to open a message line, send a number down it, wait for a reply and close it, so these components stop duplicating fragile setup and teardown.

Today the timer keeps two user event sources, a sources_ready flag and two queues. The process queue receives the timer's tick source and the timer event source. The timer queue receives the process event source. The worker in TimerProcess waits on the process queue, counts ticks, and for a VORPA_EVENT_USER_START event it acts on data1 and re-emits the same event on its own source as the acknowledgement. WaitForAcknowledgement spins on the timer queue until it sees a user event whose data1 matches. RefreshTimer drains that queue one event at a time. Destroy frees the queues and then the sources, guarded by the flag. The window manager and Allegro5Thread do the same dance with their own pairs, and Allegro5Thread even carries a custom deleter for a heap-allocated source. The shared EmitBackendMessage helper only covers the sending side.

The need is a type that owns one source and one queue together. I'll call it Allegro5MessageChannel. It gets Open, Close, IsOpen, Send (data1 with a type that probably defaults to VORPA_EVENT_USER_START), WaitForMessage returning data1, WaitForEvent for callers that also see foreign events, IsMessage to tell its own messages apart, and Queue for registering extra sources. I considered keeping EmitBackendMessage and only adding a queue helper, but then the source/queue pairing and the teardown order would still sit in every caller. The pairing is exactly the part each caller currently has to get right.

For the timer, worker_channel carries requests and also has the timer's tick source registered on its Queue(). reply_channel carries acknowledgements. The worker replies with replies.Send(event.user.data1) instead of re-emitting the received event, so the reply is a fresh message on the right source. The worker picks out requests with requests.IsMessage(event) rather than a bare type check. That is probably stricter, because it can check which source the event came from. WaitForAcknowledgement becomes a loop on reply_channel.WaitForMessage() that drops anything that doesn't match, which keeps the documented behaviour for a stray stop reply. RefreshTimer can use al_flush_event_queue on the reply queue. SetStopMessage takes a channel pointer, so the stop request is sent through worker_channel.

Partial failure needs care. In MakeNativeParts I open both channels unconditionally and keep the results, so LogCreateFailure can report each one through IsOpen. That means Close has to tolerate a channel that never opened or was already closed, because Destroy calls it regardless. It also replaces the sources_ready flag. Ordering stays the same as now: Destroy ends waits, resets ethread, and only then closes the channels, so the worker never waits on a queue that is gone. Closing must unregister everything on the queue, including the tick source, before al_destroy_timer runs afterwards.

Other code has to move with this. The window manager's window and response pairs collapse to two channels, and ReleaseQueues becomes two Close calls. Allegro5Thread's finish source, deleter and queue become finish_channel, and FinishThread reads the result with WaitForMessage. EmitBackendMessage goes away. TimerProcess now reaches worker_channel and reply_channel directly, so the header needs those accessible to it, and AllegroEventQueue and AllegroEventSource probably become unused. Those need a look.

Tests should pin the channel itself first. Open then Close, Close twice, and Close without Open must all be harmless. A Send followed by WaitForMessage must round-trip the value. A message sent before anyone waits must still be received. IsMessage must reject a timer event on the same queue. The thread tests that used the a5test MessageLine helper should switch to the channel: one opens it, passes it as the stop channel, and checks that joining a finished process sends nothing. The timer's create, start and stop acknowledgements should keep working end to end.